The C++ sources of the korvel::layout library mix formatting conventions. Some constructors put their whole initializer list and empty body on one line, while others spread them out. Some out-of-class functions are one-liners, and others have full bodies. Braced initializer lists are written both with and without inner spaces. This makes the files harder to read and produces noisy diffs whenever someone touches a line.

I want the shape code, and the rest of the layout sources, brought to one consistent style. Behaviour must not change, and future edits should only touch what they actually change.

The shape file already disagrees with itself. `Shape::Shape(PathFunction path)` has its body on separate lines. `Shape::Shape(std::shared_ptr<const InsetPath>)`, `Shape::path`, `Shape::fill` and `PathShape` are squeezed onto single lines. The `ShapeItem` constructor chains all four member initializers after one colon, separated by commas. The tables in `roundedRectPath` (`rs`, `corners`, `fromDir`, `toDir`) and the `CornerRadii { ... }` constructions in `RoundedRectangle` and `Capsule` use tight braces. The other layout files have the same mix: the `View` methods, the `AmountGroup`/`TransformGroup`/`ClipGroup`/`ShadowGroup`/`BlurGroup` constructors, and the `Alignment` and `ProposedSize` helpers.

The cause is just hand formatting with no single rule applied. I don't want to fix these spots one at a time by eye, because that would drift again. Instead I'll reformat every file to one set of rules, probably by running a formatter over them, so that the result is reproducible. The rules I'm settling on are visible in the output. Constructor initializers go one per line with the comma leading. An out-of-class function, or a free function like `operator|`, always gets its body on its own lines. Short member functions defined inside a class body, such as `Alignment::center()` or `Edges::has`, may stay on one line. Braced lists get a space inside each brace, including nested ones like `{ { 0, 1 }, { -1, 0 } }`. Signatures too long for one line break right after the opening parenthesis, as `shapeNode` does, instead of wrapping mid-parameter-list.

I considered keeping the compact one-line style everywhere, since it's denser. But it can't hold once initializer lists grow, as `ShapeItem` and `ShadowGroup` already show. One-per-line initializers also make adding a member a one-line change.

This has to be purely cosmetic, so I need to watch a few things. The order of member initializers must stay exactly as it was: `m_path`, `m_rect`, `m_paint`, `m_stroke` in `ShapeItem`, and `m_path`, `m_antialiased`, `m_isRect` in `ClipGroup`. Comments must stay attached to the code they describe, such as the one above `m_isRect` and the clockwise-direction note above `fromDir`. The lambda in `RoundedRectangle` that builds `inner` wraps across two lines, and its argument order must survive the rewrap. Any `constexpr` functions I expand, like `operator|` and the `Edges(Edge)` constructor, must stay `constexpr`.

This touches more than the shape file. The view implementation, the header with `Alignment`/`Edges`/`ProposedSize`, and the effect group header all get the same treatment in the same sweep, so that no file is left in the old style. I should also check the remaining sources in the library that I haven't looked at yet, so the rules apply across the whole project.

There is no behaviour to pin down with a new test. What I should verify is that everything still compiles and the existing layout and rendering tests still pass. Running the formatter again in check mode should then report nothing left to change, which keeps the style from regressing.